When a control script has a bad field, the error message quotes the field as raw bytes. If the field holds a NUL, the message is cut short at that point. Other control bytes, such as \x01 or DEL, are invisible, so the quoted text looks correct while the loader rejects it. A file saved with a UTF-8 byte-order mark fails on its first line because the mark is read as part of the first frame. An overflowing relative frame gets the same "bad relative frame" message as one that is malformed. Messages should show every byte of what they quote, a leading BOM should be ignored, and overflow should be reported as overflow.

Every fault message the script loader builds that quotes a field does so with a plain std::string(field). This applies to an unknown input, a bad frame count, an unknown action, and a bad absolute or relative frame. The caller then copies the message into a C buffer, problem, through snprintf-style formatting. An embedded NUL therefore ends the message early. Control bytes reach the terminal as-is and are easy to miss. The result is a message like "unknown input 'coin1" for a line the loader rejected because of a trailing NUL.

I'll add one small helper that every quoting site uses. It copies bytes of 0x20 and above, except 0x7F, and writes everything else as \xNN in uppercase hex. High bytes stay as they are, so UTF-8 names still read normally. Escaping at each call site would repeat the same loop seven times. Escaping the whole message at the end would also escape the loader's own punctuation, and could not tell fields apart from surrounding text. A per-field function keeps each message's wording as it is now.

In frame(), the '+' branch currently folds two failures into one test. One is a step that does not parse. The other is a step larger than UINT64_MAX minus previous_frame_. I'll split that test. An unparseable step keeps "bad relative frame '...'". The overflow case gets "relative frame '...' overflows the frame count", because the user needs to know the number is well formed but too large for what came before. The bound stays the same, so +18446744073709551615 followed by +1 overflows, and 18446744073709551614 followed by +2 overflows. A sum that lands exactly on UINT64_MAX is still accepted.

For the byte-order mark, orb_script_load takes a string_view over text. If it starts with EF BB BF, it drops those three bytes before split_lines. Only the leading position counts, and a mark anywhere else remains an ordinary bad field. Stripping before splitting keeps line numbering unchanged, because the mark sits inside line 1 and does not form a line of its own. A script whose only content is a BOM plus "10 hold start1" should load one item at frame 10.

The tests should cover these cases. A NUL after "coin1" appears as \x00 in the unknown-input message. \x01 in an action name, 0x7F in a frame, and \x0B in a frame count each appear escaped. A BOM-prefixed file still reports a later fault on line 2. A BOM followed by "+x" gives "bad relative frame '+x'" with no mark in the quoted text. The two overflow sequences get the new overflow wording on line 2. Building test inputs with embedded NULs needs an explicit length in the std::string constructor.